The scaler link has two ways to put itself in the lost state, and they do the same thing. One is a public call that outside code uses to declare the link lost. The other is a private one used internally by the TCP and serial event hooks, input handling, input flushing and writes, and the public call only forwards to it. Having two names for one action makes the code harder to follow and invites them to drift apart. I want a single way to mark the link lost, with no change in behaviour.

Today `ScalerLink::markLost` holds the real logic. It returns early if there is no device or the link is already lost, then sets `d->lost` and carries on. The public `declareLost` is only a wrapper that calls `markLost`. Everything internal calls the private name: the `onEvents` error callbacks installed in `openTcp` and `openSerial`, the end-of-stream and closed-connection checks in `takeInput`, the read in `FlushInput`, and the not-open and failed-TCP-write paths in `put`. So there are two entry points to the same state change, and a reader has to check whether they differ. They don't.

I'm keeping the public name rather than the private one, because callers outside the class probably already use `declareLost`. Keeping it means no other code has to change. Removing the private name only touches this class. I'll move the body into `declareLost`, delete the forwarding wrapper, point every internal call at `declareLost`, and drop the `markLost` declaration from the private section of the header. The guard stays exactly as it is, so a second loss report or a report with no device is still ignored. The `lossCount`/`takeLoss` accounting sees the same calls it did before. Other code that might still name `markLost` needs a look, but since it was private, only this class could have used it.

The risk here is behaviour drift, so tests should pin down a few things. A TCP peer disconnect and a serial error each still put the link in the lost state exactly once. A failed write in `put` returns false and marks the link lost. Calling `declareLost` from outside when the link is already lost leaves the loss count unchanged.